When a trial batch comes out off-colour, the weighing dialog gives the painter no way to correct it from a measurement. The painter should be able to enter the trial's measured L*a*b* and get a proposal of pastes to add. The proposal is worked out from the pastes' optical data and compared against the colour the batch was matched to. Today every such correction has to be guessed by hand.

Right now WeighRequest passes the weighing dialog the catalogue, journal hooks, prices and a stock-shortfall callback. It carries nothing about the pastes' optics and nothing about the target colour, so the dialog cannot compute a correction by measurement. The main dialog will keep an optional optics table that is read from text and is left as it was when it doesn't read. I want the request to hold only a non-owning pointer to it. A null pointer then means "no correction", and the dialog can disable its measure button on that alone. I don't want to copy the table into every request. Next to the pointer I add a source name, so that the correction can say which table it used. For the shipped data that name is the fixed string "данные поставщика", and I keep it beside the request type so callers share one spelling.

The target goes in as an optional D65 Lab. When it is absent, the painter types it in. This means the header needs the Colorimetry and Optics includes, plus <optional>. The main dialog fills in the pointer and the source name, and the weigh dialog gets the new command handler. Tests should check that a request with no optics leaves the measure button disabled, and that a missing target falls back to typed input.